The low-level word routines (multiply, square, Karatsuba combine, division, Montgomery, byte add/sub) quietly assume sizes are positive, divisors are normalized and outputs do not alias inputs. A bad call corrupts results without any signal. Debug builds should catch these contract violations at the entry point.

Right now tq_KaratsubaCombine and tq_MulWords trust their callers completely. tq_MulWords swaps its operands when na < nb and recurses, and the product buffer r of na + nb words must not overlap a or b. Overlap or a zero length gives wrong limbs or reads out of bounds, and the failure shows up far from the call. TQ_REQUIRE already exists and compiles to nothing in release builds, so checks cost nothing there. I use it rather than scattering asserts or changing the signatures. For tq_KaratsubaCombine I require h >= 1, n2 >= 1 and mSign in the range -1 to 1. The basecase and squaring entry points, the division routines (normalized top bit) and the Montgomery routines (odd modulus) get matching checks.

For the aliasing test I add a small byte-range overlap helper, tq_Disjoint, next to TQ_REQUIRE. The lengths are computed as 4 * int64_t{na + nb} so that the multiplication by 4 cannot overflow 32 bits. An empty range still counts as overlapping when it starts strictly inside the other range. Adjacent buffers, where r ends exactly where a starts, must pass. Tests should pin down exactly that: adjacent buffers are accepted, a one-word overlap trips the check in debug builds, and valid products are unchanged.